The quilld server can store DNA strings and investor groups, but it has no commands for funds. Clients need to create and update a fund, record its currency balances, fetch one fund, and search funds over the same JSON command interface.

Today the command table maps names such as GetDNAGroup, SaveDNAGroup, SearchGroupNames and Shutdown to their handlers. No entry reaches a fund, so a fund request has no handler. The handlers SaveFund, SaveFundCurrency, GetFund and SearchFunds are declared in the header and defined in their own file, along with the request and response types in net. They can only be called once they have table entries. I register them under the same names the clients will send, placing SaveFund and SaveFundCurrency in alphabetical order next to their neighbours, as the rest of the table is ordered, while GetFund goes after GetGroupMembers and SearchFunds after SearchGroupNames.

The interesting edge cases sit in the handlers, not here. A duplicate fund name gives 409, an unknown GID gives 400, and a duplicate currency holding gives 409. Tests should post each of the four command names and confirm they reach their handlers rather than an unknown-command reply. They should also check those error statuses.